The futopt request types, which are the order to place and the price and lot change requests, along with their validation and debug-text helpers, are still referenced through the models namespace. They should come from the methods layer, beside the wire request types, so that models keeps only reply data. The estimate-margin query should follow.

At present query_estimate_margin takes an mf::FutOptOrder and checks it with mf::validate_futopt_order. The mf alias points at models::futopt, which also holds reply types such as EstimateMargin. The order type and its validator are moving to methods::futopt, where EstimateMarginRequest already lives. That means this file has to name them from there. The placement, modify and batch code is making the same switch through a local mfo alias for methods::futopt.

I add the same mfo alias here instead of spelling out the full namespace, so this file reads like the others. I change only the order parameter type and the validation call. The result type stays mf::EstimateMargin because it is reply data. order_to_wire and apply_symbol_maps are probably overloaded on the new type already, but I still need to check that. Behaviour doesn't change, so the existing estimate-margin tests only need to compile and pass. They should pin that a bad order is still rejected before anything is sent.